Record codes can be larger than 32 bits, but the search and positioning paths of the data views still take them as plain ints, so a code like 4294967299 quietly lands on document 3. Lookup columns in the grid narrow codes the same way when they read and write them. The data-connection component that holds a plain view for lookups also has no tests: what it attaches, when it connects, how it returns its view and module use, and how it follows the current connection. Codes should travel at full width, and this behaviour should be pinned down by tests.

Today the search form interface hands the initial code around as an int through SearchInitCode and SetSearchInitCode. TQuorDBDataViewProps::SetToPos and ShowSearch take int codes, and the generic view's MoveToPK and ViewLocateByPK do the same. On the grid side, TQuorDBColumn::FieldCode reads with AsInteger, SetKeyValue takes an int, and the choose paths cast to int and write back with SetAsInteger. Any key past 32 bits is cut on the way in, so it can match a different, small key. 4294967299 is 2^32 + 3, and it would land on document 3. DeleteCode already takes a qint64, and the lookup text path already gets a qint64 key, so the narrowing happens only at these few signatures.

I want to widen the signatures to qint64 all the way through and not cast at the call sites. A cast or a range check at the edge would still leave SetToPos unable to tell the large code apart from the small one. It would also leave the column writing a truncated code back into the row. So the column reads and writes with AsLargeInt and SetAsLargeInt, and keyValue_ and the picked Cod keep their full width. In this test file the fake search form overrides the pure virtuals, so its SearchInitCode, SetSearchInitCode and stored initCode must become qint64 too. Otherwise it stops overriding and will not compile.

The data connection component wraps a single view for lookup columns. It needs tests before the grid relies on it through LookupViewOf. LookupViewOf on the connection should give back the connection itself. It should only take a view that is not detailed. A plain memory table, a detailed view and a null pointer should all leave DataSet, Module, Props and LookupDataSet empty, and SetToPos on an empty connection should answer false. Loaded should raise OnConnect only when AutoConnect is set. The handler allocates a use of the module and attaches a view, and after that the connection should report the view's props and the module, and expose the view as its lookup dataset. The test expects the module's use count to reach 3 there.

Positioning through the connection is where the width matters. SetToPos with code 3 must find F-3. SetToPos with 4294967299 must fail and put the view on record 1, not on the third. That single assertion proves the qint64 path end to end.

UseCurrentConnection should move the held view onto the current connection: close it and repoint its table. When the view is already on that connection it should do nothing, so a reopened view stays active. Replacing the view should destroy the old one and give back its module use, which the test can see through a QPointer going null while the count stays level after a fresh allocation. ReleaseDataConnection should clear everything, drop the count by one, and be harmless when called a second time. I also set CurrentConnection back to null inside the test so that later tests are not affected.

I also want to strengthen the existing edit-one-record test. After the form saves, the list should be active and sitting on the saved record, coddoc 4 with nrdoc F-40, rather than only surviving the save. Elsewhere, the grid's OpenRecordAt can fall back to the lookup view when no hook is set. ViewLookupText should restore the list's bookmark after painting a cell, because a cell being painted should not move a list that a search form may be showing. Those parts probably need their own checks later.